The safebox tests only check a cracked box with the two players of the standard session. Nothing shows that every player gets a satellite, or that those satellites drift the same on the server and on the clients, when there are three players. The test file also carries its own one-off hook for running code inside the server's frame, and other test files need the same thing. The test wants a shared way to run server code during a server frame, plus a three-player case: one satellite per player, and identical positions across machines.

Right now `SafeboxTest::crack` defines a local `ServerFrameHook`, which is an unregistered `OvxBase` that runs a lambda once in its `tick`, sets `bDead` and goes away. The test adds it to the server's back layer, then calls `frame()` twice. The first call lets the server run the damage while inside its own frame. The second lets the clients run the calls that frame produced. Doing it this way matters. If the crack happened outside a frame, the satellites the box drops would not get their first frame at the same moment on every machine, and their positions would split apart.

The world fixture is getting that same hook now, as `EnemiesWorld::duringServerFrame`, which takes code that receives the server's `GameController`. It keeps the hook class private to the fixture's source, adds it to the back layer the same way, and frames twice. So I can delete the local class, drop the `<functional>` and `<utility>` includes it needed, and have `crack` call `duringServerFrame`. The lambda ignores the controller and reaches the box through `at(server, id)` as before. A second copy of the hook would only drift from the shared one. There is a reason I don't use `everywhere` or `serverCode` for this: the damage has to be server-only and has to run inside the server's tick.

The new coverage is a three-player case. The session frame only turns the server and its two clients, so a third `PipeClient` ("Cid", hostUID 0x103) joins through `server.connect(third)`. It needs to be ticked by hand for 60 frames, with `expectLockstep(third)` after each one, until it is in the game. I'll assert `rootOf(server).countPlayers()` is 3 before placing the box, which needs the `MyRootObject` include. The fixture's `TearDown` has to call `leave(third)` before the base teardown so the extra client doesn't outlive the session. I put that in a small derived fixture in an anonymous namespace.

One edge case: after the crack nobody ticks the third client anymore. If I kept comparing it, it would fall behind and the test would fail for reasons that have nothing to do with satellites. So from the crack on, only `roles` and `clients` of the session are checked, and the comment on the fixture says so.

The test pins down these things. The box is gone on every role. Each role has three satellites, one per player. After 30 more frames, each client's satellites match the server's by `objectUID` and have exactly equal x and y positions. Requiring exact equality, not approximate, is deliberate: it is what shows the satellites drift alike on every machine.